A sync of a large tree that is already mostly up to date is slow. Almost all the time goes into reading file attributes, and that happens on a single thread over the source side only, before each file is compared again at copy time. I want the up-front examination to read both sides, and to use a second core when one is available, so that a run with little to copy finishes quickly. Very deep trees must not run out of file descriptors. Many files under one missing destination folder should not each repeat the same failed lookup.

The folder cursor today keeps a chain of open descriptors, one per component of the last folder it resolved. It reuses the leading components that the next folder shares and opens the rest with openChild from the deepest open handle. This works well when files arrive grouped by folder. It has no bound, though: a tree N levels deep holds N descriptors. When openChild reports kMissing without create, the cursor returns kMissing and remembers nothing. Every following file in that folder, or under it, walks down and fails again. On the destination side of a fresh sync that is every file, and examining the destination up front makes it hot.

To examine in two threads, each thread needs its own cursor, because the chain is mutable state. I'll add clone(), which duplicates only the root with F_DUPFD_CLOEXEC and shares rootPath_. The new cursor starts with an empty chain and builds it lazily. Copying the whole chain would cost many descriptors for no gain. If the duplication fails, it throws FileSystemError with errno. The run can catch that and fall back to one thread. Two cursors per side doubles descriptor use, so the bound becomes necessary. I'll cap the open handles along a chain at kMaxOpenFolders, which is 32, by closing the shallowest ones first. I keep the component names. When the deepest handle is needed and is closed, I walk down again by name from the nearest ancestor that is still open. I open each component with the same kFolderFlags, including O_NOFOLLOW, and keep only the last handle. I prefer this to reopening one joined relative path, which would lose the per-component no-follow guarantee. If a reopen fails, I truncate the chain at that index so it never holds a gap it cannot explain. I then throw with the path of the prefix up to the failing component.

For the missing case, I remember the folder prefix that failed in missing_. A later non-create lookup for that folder or anything beneath it returns kMissing at once. The match must respect component boundaries: the prefix has to be the whole folder, or be followed by '/'. Otherwise "a/bc" would be wrongly treated as missing because "a/b" is. A create lookup, or any other folder, clears the memory, so once a copy creates the folder, the cursor sees it again. The chain walk then uses deepest() both for the parent of each child and for the result.

Elsewhere, the sync run replaces its per-file stamp vector with compact sizes and up-to-date flags filled by two ranges, and joins the helper before summing sizes. copyIfNeeded stops taking a precomputed source stamp and always reads it live. Those call sites need to match.

Tests should pin down several things. A clone works independently of the original and survives the original's lookups. A tree deeper than kMaxOpenFolders resolves correctly in both directions, including going back up and down again. Lookups under a missing folder return kMissing without touching a similarly named sibling like "a/bc". A create call after a miss finds or makes the folder. A reopen failure raises an error naming the right prefix.